The converter window's texts are still written out per language in arrays inside the code: a fixed English/Dutch/German array for each control, and plain UTF-8 strings in the control table. Adding or correcting a language means editing source. Every text the windows show should instead come from one catalogue of keyed messages, so that translations can live outside the code.

Today each ControlTemplate carries a `const char* text`, a UTF-8 label with '&' marking the mnemonic, and the window code passes that string straight to the control through View::SetText. The texts for language switching sit in a separate table that holds three strings per control. This is the reason texts cannot be kept in a catalogue: the program hands out finished strings, not keys. I'm changing the template's `text` member to a TextKey from catalogue.h. A field has no key, so its member is empty ({}).

I also considered leaving the English strings in the table and looking them up by string. Keys with a context are better, because the same English words, such as "Browse...", can belong to different controls. The View then needs a SetLabel that takes a key and a language, kept separate from SetFieldText for what the user typed. controls.cpp has to be changed to build its entries with T_. The test should check that every non-field template resolves through LabelText to its English label and that every field resolves to empty text.